The search has a documented limit of 2000 applicable actions per state, but no test covers what happens when a state goes over it. Exceeding the limit during a search must fail that search as stopped, with the system error message. Computing a heuristic value on its own must keep giving the plain value and say nothing.

The header comment states the limits: a state has at most 2000 applicable and 2000 helpful actions. When a value computation overflows one of them, the search fails as stopped. The plan-length limit of 500 actions already has its own test, PlanOfMoreThan500ActionsIsRefused. The applicable-action limit has none, so I add one beside it. Its fixture gives 2001 actions that all apply in state s, plus a goal action that needs t0 and t1.

The test pins down five things. The search count is -1. lastStepStopped is set. Exactly one message is shown, "SYSTEM ERROR ! More than 2000 applicable actions in one state". Then I clear the messages and call heuristic directly on s toward g. It should return 3, one action each for t0, t1 and g, and show no message. That checks the overflow only matters, and only reports, inside a search. The comment's separate wording change about the two-part search failing a case without a message belongs to other code and needs its own look.